The loopback CDDB test server cannot yet reproduce several ways a real server's read answer goes wrong. It cannot send an answer that stops partway through the entry, whether the server closes the connection or resets it. It cannot send a status line that is megabytes long, a truly huge answer, or the right disc filed under another category. Without these, nobody can test that a cut or oversized answer leaves the user's typed texts untouched and is reported as no connection.

At present, SendAnswer returns nothing and the CDDBP loop always keeps the connection open. Huge builds a 2 MB block of 68-character comment lines in memory and sends it in one SendAll. AnswerRead matches only the exact category, and WrongDisc flips only the disc-id test. To cut an answer inside the entry, I send the status line and the entry's head up to DTITLE=, then stop. For the reset case I set SO_LINGER to {1, 0} before closing, so the close turns into an RST. The server must end the connection after that, so SendAnswer returns false and ServeCddbp returns when it does. Over HTTP the connection probably ends after the answer anyway, but that still needs a look.

Growing Huge to 50 MB and adding a 10 MB status line makes building the whole string in memory wasteful. The client may also give up early. So SendPadded streams head, a repeated filler chunk, then the tail. It stops once a send fails or the server is no longer Serving, and it sets m_cutShort when a send fails. Huge now uses 250-character comment lines, as long as the format allows. LongLine splits at statusEnd - 2 so the filler goes inside the status line, before its CRLF. OtherCategory only loosens the category match in AnswerRead. The command-line tool gains the words cut and reset. The test should pin down the following for HTTP and CDDBP, with both close and reset: the deferred search keeps its queue row, the user is told "No connection", the stored texts stay unchanged, and both automatic and on-command searches ask question 550 and leave the form as it was.